The raster printer slows down on long jobs. For every swath, the whole plot gets cut, so a long marker is walked point by point once per strip. Cutting each strip should cost about what its own content costs, and the printed output must stay exactly the same.

Today StripPlot takes the bottom of the border lines from GetPlotRect(source).bottom. Those lines run through (x, 0) and (x, bottom), with 1 used when the bottom is 0. I want the raster printer to pre-filter the plot and pass in only the elements whose x range reaches a strip. If it then handed that subset to StripPlot, the bottom would come from the subset's bounding rectangle. The border lines would tilt differently and every crossing would move. So the cut needs to accept the bottom of the whole plot from the caller. I keep the existing signature as a thin wrapper that computes GetPlotRect itself, which means the other callers are untouched. The new overload takes plotBottom explicitly.

The filter has to be exact. Pictures are kept in every strip, since the cut keeps them. Circles get cx ± |r|. Polylines with fewer than two points reach nowhere. Tests should pin down a few cases: short ticks inside one strip, ticks on a border and across one, and an opaque picture over a border. A striped job that is filtered this way must give the same swaths as one that is not.